Saving a drawing goes through its own replace-when-complete handling in DrawView::saveFile. That handling carries careful workarounds for failures that are otherwise missed, such as a failed flush inside commit. Other places that write files need the same guarantee and should not copy this delicate code. A failed save must still leave the previous file intact and report why it failed.

Today saveFile opens a QSaveFile on the target path before it enciphers anything. If cryptDocument returns an empty array, it has to call cancelWriting. It writes the data, then flushes explicitly, because a write error during the buffer flush in commit() goes unnoticed. On a short write or failed flush it grabs errorString, cancels, and commits so that the temporary file is dropped. Only after all that does it commit for real. That sequence is easy to get wrong, and the cipher file moving into core suggests the project wants reusable pieces there. I'll move the whole atomic-write dance into a core SafeFile::write(path, data, &reason) that returns false with a reason.

saveFile then enciphers first and fails early on empty data, before any temporary file exists. That is simpler than cancelling an open QSaveFile. After that it hands the bytes over and passes the reason to fail. The QSaveFile include goes away, and the DataCipher include follows its new core location. Tests should cover three cases: a save into an unwritable directory leaves the old file byte-identical and reports an error, a cipher failure leaves the old file untouched, and a successful save still updates the current file and the SavePath setting.